Rule module text taken from JSON (star keys, names, labels) is accepted even when it is not well-formed UTF-8. That text is shown to people and handed to Python as text. Building a module should refuse such text with a clear load error naming the field, and not pass the bytes on.

Today read_text checks only two things: that the value is a string and that its trim is not empty. Whatever bytes the string holds are returned as written, so a malformed key or name goes straight into the module's declarations. Every textual field of a module document goes through read_text, so that is the one place to add the check, right after the emptiness test. I'll also add a small require_utf8 helper built on is_valid_utf8, which fails with label + " must be valid UTF-8". The module label is not JSON: read_label trims raw bytes, and it can call the same helper. Putting a separate check at each call site would spread the same test around and make it easy to miss one.

The order of checks matters. Non-string and empty still fail first with their existing messages, so those errors stay the same. The header comment for read_text needs the new error text, and require_utf8 needs a declaration there. Tests should pin down a few cases: a truncated multibyte key, an overlong encoding, and a bad module label each raise RuleLoadError with the new message; valid non-ASCII keys still load. It is also worth having a fuzz target build modules from arbitrary bytes and check that label and keys come out valid UTF-8.